When deleting event or download records fails, the user gets only a bare "Error Deleting Event Records!" or "Error Deleting Download Records!" box. A login that is only allowed to read cannot tell that the server refused it for that reason. The message should include the server's refusal in that case, so the user knows why. Other failures should keep showing the plain message.

Today both DeleteEventRecordRange and DeleteDownloadRecordRange catch EDatabaseError, pass it to HandleApplicationException, set m_clearFailed and show a fixed information message. The exception's own text goes to the error log only. For a read-only login, that leaves the user guessing. The server's message in that case starts with "Not allowed", which I can test for. I don't want to show every database error in the box. Arbitrary driver text is noisy, and keeping other failures out of the dialog is the existing behaviour I mean to keep. So I will add a small helper in an anonymous namespace. It takes the EDatabaseError and returns a newline followed by the message only when the message begins with "Not allowed", and an empty string otherwise. Both prompts then append its result.

Because the match is on a message prefix, I should check where the "Not allowed" wording is produced, probably in the database layer. That way a later rewording doesn't silently undo this. A test should force a refused delete with a read-only login and check that the prompt carries the refusal on a second line. It should also check that an ordinary failure still shows only the fixed text. In both cases m_clearFailed must still be set and the function must still return 0.